The test fakes still need Qt and a real disk: every benchmark and test gives FakeServices a settings file inside a temporary folder. That keeps the core's tests and fuzz targets tied to the toolkit and the filesystem. The fake services should run entirely in memory, with no toolkit and no disk.

This benchmark builds a QTemporaryDir only so it can hand FakeServices the path of a tamberl.ini inside it. The fake then reads and writes that real file through the atomic-file helper. It also pulls in Qt headers and gtest. I am rewriting FakeServices to keep the settings file as an optional string. Read and write failures become optional reasons that the test can set, and pictures become path-only objects. Once that is done, the temporary folder here has no purpose. So I drop QTemporaryDir and construct FakeServices with no arguments. The headers under platform/qt are probably moving to qt/, so the includes follow them.

The soak benchmark changes the same way. The schedule benchmark is different because it measures real saving, which means writing the file to disk. It should switch to QtServices over a SettingsStore in the temporary folder rather than keep a disk-backed fake. The unit tests also need updating. Instead of pointing the settings path into a non-directory, they set writeFailure. They compare the in-memory string instead of reading the file back. The window fixture still needs its temporary folder for picture files.